Publishers cannot yet stage a release to part of their installs or pull back a bad one. The feed reader knows only the "Assets" member and each asset's fixed fields. It should also accept a per-asset "Rollout" member and a feed-level "Withdrawn" list of versions, so the update check can skip withdrawn releases and hold staged ones back from installs outside the share. A bad rollout or withdrawn value must never make an older-style read of the feed fail. The new members should be checked strictly only when someone asks for them.

Right now read_root in FeedWalk walks the top-level object and keeps only members whose lower-cased name matches "assets". Every other member is skipped, and among duplicates the leader rule (a later name that sorts lower is skipped) picks which one counts. read_asset picks the nine QuaystepAsset keys. Any picked number that is out of range fails the asset's verdict, and any non-string text field is a type problem. Nothing carries a rollout or a withdrawn list through to the update check, which is where the release gate will need them.

The main constraint is that these members are optional. Their rules are also not the feed's own rules. An older reader ignores them no matter what they hold, so the feed read must not fail on them. I will therefore keep each value as written, as a text view, and judge it separately. read_rollout returns a Rollout whose kind is Malformed rather than a failure. read_withdrawn returns a Result, with errors prefixed "invalid Withdrawn member:". The alternative is to add typed fields to QuaystepAsset and let the record parser read them. That would make a bad rollout fail the whole asset, which is exactly what must not happen. It would also change the record, and the header comment says the rollout is not part of it.

In the asset walk, "rollout" becomes a tenth key at kRolloutIndex, and I mask its bit out of the out_of_range check. Any odd number inside it should not fail the asset. For the value I need the object's raw text. The Captured text field will now hold where a non-string value starts. The Walker's composite_text counts brackets outside strings up to the closing one, which is sound because the value has already been walked and its syntax is valid. If the value is not a map, or no text comes back, I store "null". That is a value of no form at all, so read_rollout later reports it as malformed, while an absent member stays empty and means "no rollout".

At the feed level, "withdrawn" joins kFeedKeys at index 1 and gets its own leader tracking, separate from Assets. read_withdrawn_member notes where the token starts and its JSON type, skips the value, and keeps its text only for an array, falling back to "null" otherwise. walk_feed gains an optional out-pointer that is filled only on a successful run. FeedDocument::read clears withdrawn_ first, so a failed re-read leaves no stale view. The view points into text_, so it stays valid as long as the document does. The records path gives an empty Rollout and the document's withdrawn stays empty.

read_rollout accepts exactly two shapes. One is Percent alone, a whole number from 0 to 100. The other is Start with Days: Start must parse through parse_utc, and Days must be a whole number from 1 to kMaxRolloutDays. Any other combination is malformed. The whole_in helper treats negative integers and number errors as not whole. read_withdrawn requires an array of strings, each parsed with parse_version and stored in canonical form. The gate compares these texts byte for byte with asset versions, assuming a version that parses is its own canonical form.

Tests should pin down several things. A non-object rollout, and one holding a huge number, must leave the asset read successful with Rollout set to "null" or the raw text. Both rollout shapes need their bounds tested: percent 0 and 100 accepted, days 0 refused. The mixed and missing forms must come out malformed. Withdrawn with a non-array, a non-string element, or a bad version must be refused, and duplicate Withdrawn members must follow the leader rule. A Withdrawn member placed before Assets must still be captured. Finally, records-backed documents must report empty values.